Socket logs always go under the application group's container, in a socketlog folder with one subfolder per bundle identifier. On Linux that is $XDG_DATA_HOME/group.com.nerio.app/socketlog/<bundle id>/. A host, such as a test harness or a packaged deployment, cannot send them anywhere else. We need a way for the host to choose the socket-log root at launch, both from code and from an environment variable, with the code setting taking priority. Relative paths should be ignored. Once logging has started, the root must not change.

Right now `appGroupSocketLogPath` works out its value once, in a function-local static, as `appGroupRootPath` plus "/socketlog". If there is no container it returns absent. `_folderSocketLogForBundleId` and the shared manager build on that path, so the only way to move the logs is to move the whole app-group container. I want an override at this one point. Everything downstream, including the per-bundle folder, the rotation and `groupShared`, then follows it without further changes. The order I want is: a path set from code, then $NRX_SOCKETLOG_ROOT, then the current default.

The hard part is timing. The root is cached the first time it is used, so a later setting would apply only partly or be dropped without notice. I'm adding `setSocketLogRootPath`, which returns a bool. It keeps the path and an in-use flag behind a mutex. The first run of the `appGroupSocketLogPath` initializer sets that flag, and from then on every call returns false. An absent or empty argument clears the override. A path that does not start with '/' or that contains an embedded NUL is rejected. The environment variable only counts when its value starts with '/', which matches how XDG variables treat relative values. I allocate the settings struct with new and never free it, because a log written during exit may still ask for the root.

Tests should cover these points. Setting a path before first use moves the folder to that path plus "/<bundle id>". A call after first use returns false and leaves the path unchanged. A relative path is refused. An empty string returns to the default. The code setting beats the environment variable. Since the root is cached per process, each case probably needs its own process. The header comment about where the folder lives also needs updating.